On Windows, the program needs to read its parameters as proper UTF-8 and print the help and version text correctly to a console, file or pipe. Until its windows exist there, a start that would open windows should end at once with a clear message and a distinct exit code, rather than going on without any.

Right now RunProgram builds its parameters straight from argv after the first item. It prints the help or version text with fputs to stdout. On Windows, argv comes in the ANSI code page and not in UTF-8, so umlauts in job-file paths are lost. fputs also bypasses the output rules that WriteStandardError already follows. I move both into the platform layer. CommandLineParameters hands back the parameters in UTF-8; on Windows it splits the command line by the program's own rules. WriteStandardOutput shares the write loop with WriteStandardError. The help and version paths then look the same on every host.

The second gap is the window system, which does not exist on Windows yet. After ParseCommandLine, if AutoRun is unset and platform::gui::CanShowWindows() says no, I write a German notice to standard error and return ExitNoDisplay. This check sits before InstallStopSignals, so nothing has been started yet when we stop. An end-to-end test should start the exe with a job file containing umlauts and check the report bytes in the code page. It should also pin down that a start needing windows exits with ExitNoDisplay.